Several parsers each carry their own private helper for reading 32-bit integers from raw bytes. Some assemble the bytes explicitly in little-endian order and others just copy them in host order. I want one shared way to read these fields, so every reader decodes the same on-disk layout identically and the copies can't drift apart.

Here, UncompressString reads the uncompressed length and the stored CRC from the first eight bytes of the header using a file-local LoadU32. That helper builds the value byte by byte through unsigned char, low byte first, so it is little-endian on any host. The compact-symbol loader has an identical copy. The import-table and thread-list code instead use a ReadU32 that bounds-checks and then memcpy's four bytes, which only gives little-endian on a little-endian host. I'll move the explicit little-endian load into a shared header, call it as jov::LoadU32, and delete the local copies rather than keep patching each one.

The shared function must keep exactly the old semantics: an unsigned assemble with no sign extension and no bounds check of its own. This caller rejects inputs where compressed.size() <= kCompressedStringHeader before reading offsets 0 and 4, but I still need to confirm that the header constant covers those eight bytes. The files that used ReadU32 need a bounds-checked variant in the same header, and their call sites still need a look. Tests should pin the header decoding with bytes that have the high bit set, and check that compress/uncompress round trips stay unchanged.